Every component's per-cycle work is stored as a step record, and the cycle walks these records back to back. The record is bigger than it needs to be: the component-type field takes more room than any type id needs, and the padding around it bloats each step. I want the step to be as compact as its contents allow, with a build-time guard so that later edits cannot silently grow it. Plan-building and cycle behaviour must stay exactly as they are.

Right now CRStep begins with m_kind, a one-byte ERStepKind, then an int32_t m_type, then the uint32_t fields m_firstSource, m_sourceCount and m_record, and after those the pointers such as m_a, m_b and m_out. With a four-byte type after a one-byte kind, the compiler has to pad after m_kind. On a 64-bit target the integer block probably also ends at a length that needs more padding before the first pointer. Narrowing m_type to int16_t lets the kind, one byte of padding and the type share four bytes. The integer prefix then comes to 16 bytes and the pointers follow with no gap.

I'd rather pin the size than trust it. A static_assert in the source file checks that sizeof(CRStep) equals 16 + 4 * sizeof(void*). That holds whatever the pointer width is, and the build fails as soon as someone adds a field or reorders the struct in a way that changes its size. The other option is to reorder the fields and keep int32_t, but the type id doesn't need 32 bits. The header comment can record that ids stay below 128 and that the field matters only for the kinds that use it. I'll also update the enum comment so it says a compiled step writes its outputs, not only its first output.

The builder entry points AddMath, AddTruthCheck, AddCounter and AddCompare still take int32_t type, so each assignment needs an explicit static_cast<int16_t> to avoid narrowing warnings. The casts are harmless only while ids fit, which the stated bound makes true. Readers of m_type that compare it with int32_t constants still work through integer promotion, but I'll check the switch sites. A test should build a plan with the largest type id used in each step kind and confirm the cycle output is unchanged. The size guard itself is checked by the build.